The text-wrapping helpers in the DANFE renderer depend on hidden process-wide state. They pull the drawing target from a global printer object, and they pass the text to be wrapped through a shared buffer held in the global render values. As a result, wrapping can't be reasoned about or tested alone, and two renders can't safely coexist. Wrapping should work only from state that belongs to the render in progress.

Today wrappedLines stores its input in renderValues().sTextoQuebra. It then calls fProximaPalavra() repeatedly, and that function presumably consumes words from the same global buffer. It measures each candidate line with textWidth on the target returned by objImpressora(). cellLines also measures against objImpressora() before falling back to wrapping at width minus kFolgaDaCelula. Since everything lives in singletons, whoever calls these functions can't tell what they touch. A second render running alongside, or a nested wrap, would clobber the buffer. The surrounding code (box text, lists, installment grids) is being moved onto a per-run render context. So the cleanest fix is to have both functions take that context explicitly, instead of keeping a global accessor that hands back "the current context".

Concretely, wrappedLines and cellLines each take the run as their first parameter. They use run.target() for measuring and run.wrapBuffer as the word source. fProximaPalavra must also take the run, which means changing its header and definition and every caller. The include changes from the render values header to the render context header. The wrapping logic itself stays as it is: a line is cut when it ends in a line feed, or when the next word would not fit strictly under the width. A test should use a fake target to pin down two things. Cell text that fits (width less than or equal) comes back as a single line. Longer text breaks at the width minus the slack, and a trailing line feed forces a break.